The heap reserved up front for a run is too small for larger sources. Actual use is about 100 KB plus roughly a quarter more than the source size, but the reserve only covers the source size once. Big inputs therefore overrun it and grow the heap during the run. The reserve should cover the measured use.

In reserveHeapForSource I stat the source and return early if the path is empty, stat fails, the file is not regular, or it is bigger than kMaxSourceBytes. Otherwise I reserve kBaseBytes plus the file size. The comment says use is a little over one byte per source byte. Measured use is closer to a quarter over the source, because the text is held whole and symbols and listing lines come on top. So the reserve falls short, and the gap grows with the source. I keep the same shape, base plus a per-byte term, and add size / 4 to the size. That matches the measurement and stays in integer arithmetic.

Whether this sum can overflow, and whether M_MMAP_THRESHOLD at 2 * kMaxSourceBytes still keeps the reserve as one block, probably depends on how large kMaxSourceBytes is, so I need to check that bound. I also correct the comment. The build command's factor moves from 12 to 14 for the same reason. A test should check that a source near the cap runs without the heap growing past the reserve.